The flash programming timings are hard-coded tick counts: 11 for the 10 µs program pulse and 7 for the 6 µs write recovery, plus bare one-tick waits. Their comments spell out the 1193182 Hz arithmetic by hand. The intent is easy to lose, and the numbers can drift from it. The timings should read as durations in microseconds, with the tick counts still coming out unchanged.

Today kProgramPulseTicks is a literal 11 and kVerifyRecoveryTicks a literal 7. The comments add the surrounding port ticks by hand to reach 10.1 µs and 7.5 µs. VerifyRead ends with WaitTicks(1), the board's tick before a read. Nothing ties these numbers to the durations they stand for. I want each constant to say the intended time in µs and subtract the port ticks that already fall inside that window: one tick after the data write for the pulse, two for the recovery. That subtraction uses TicksIn and kPortTicks, which are presumably defined in a shared header. Plain literal waits also become kPortTicks.

A static_assert pins the results to 11 and 7. Rounding in TicksIn could easily shift a count by one and quietly change a chip timing, and this makes that a build error. The same treatment is needed in the other places with hand-computed tick counts: the status poll count, ReadStatus, and the EPROM byte read. A test should check the resulting tick sequence of VerifyRead against a fake timer, so that the pulse and recovery still span the same ticks as before.